Several small faults in the store's key and value code need fixing. When a commit or release fails, the status is worked out by calling the failure handler twice on the same SQLite code, so whatever it does happens twice. Opening a store looks up the standard keys through the public lookup, which first checks for others' commits on a connection that was just opened and has nothing to recheck. Creating a key allocates a fresh folded string for every path component. Reading one value still fetches the value's name, which callers already know. Fix these without changing what callers see.

In write_transaction and end_batch, a failed commit, release or ending of a batch is turned into a status by calling fail(rc) and comparing the result with status_store_busy, then calling fail(rc) again for the returned value. Whatever fail does besides returning a status happens twice whenever the code does not map to status_store_busy. I want one helper, final_status_from_sqlite, used in both places, that calls fail once and maps busy to ERROR_REGISTRY_IO_FAILED, since at that point there is no later attempt that could succeed. Writing the mapping once also keeps the two paths the same.

find_key calls revalidate before walking the path, and find_standard_keys goes through it while the store is opening. On a connection that is new there is nothing to look at again, and revalidating in the middle of opening probably touches state that is not yet ready. So I move the walk into a private follow_path, have find_key call revalidate and then follow_path, and have find_standard_keys call follow_path directly. In create_key I fold each component into the member buffer folded_, as find_key does, and keep a reference to it instead of allocating a string. I still need to check that nothing in that loop body folds into folded_ again while the reference is in use, or the value it holds would change under it.

query_value builds a ValueView from name, type and data, and tests column 3 for null to tell "key exists, value missing". The name is the folded one the caller passed in, so reading it is wasted work. The query should return only type and data. The null test then moves to column 0, the type, which has to be null exactly when no value row matched. The SQL and ValueView need the same change. Tests should cover a missing value on a live key returning ERROR_FILE_NOT_FOUND and being cached as missing, a deleted key returning ERROR_KEY_DELETED, and a busy commit surfacing as ERROR_REGISTRY_IO_FAILED.